When a device rule is saved or removed, the success audit event is sent only after the devices file has been written. If the process dies between the write and the report, the change stays on disk but no audit record of it is ever made. Every successful save or removal of a device rule should produce its audit event even when the process that made the change does not survive to send it. Failure reporting should stay as it is.

Today save_device and remove_device write the devices file with utils::save inside a try block. On failure the catch reports through ::audit::Device::instance() with success false and rethrows. The success report comes after the try block. So there is a gap between the file landing on disk and the event being registered. A crash, kill or power loss in that gap loses the audit trail for a real change.

My fix is to form the success reports before the write and record them as owed against devices_file_path. Then I write the file and mark the owed change as saved. I considered reporting before the write, but a failed write would then leave a false success event. Instead, report_device_saved becomes a template over its reports sink. The same added/renamed/changed branching can fill an ::audit::DeviceReports collector for the owed path, and still go straight to ::audit::Device::instance() in the failure path, so the branching stays in one place. The store lock settles leftover owed reports when a later holder takes the lock. The event class gains send_formed so that parameters formed earlier can be sent later.

Edge cases come from the ordering. If the file is never written, the owed record must not be sent as a success. If it is written and marked saved, the event must go out exactly once, not again at the next lock. A test should abort between utils::save and change.saved(), then take the lock and check that exactly one success event is settled. It should also check that a failed save still gives only the failure event.